The build-time caption texts for the skin artwork should live in a section named `_arte`, and the skin-text tests should use that name. They currently use `_figuras`. The section name is what skin authors write in their text files and in `{{section.key}}` placeholders, so the tests need to use the real name to cover real behaviour. The test file also has hand-wrapped lines that don't match how the formatter wraps the rest of the codebase. It should be brought in line so later diffs stay clean.

The skin-text tests build `SkinTexts` from inline strings. One test checks parsing: a BOM, a comment, trimmed values, a CRLF line ending, a line without `=`, and an empty section. It also checks that the first occurrence of a key wins. Another checks that `prepareSvg` substitutes a text through a `var` placeholder and escapes `&`, `<`, `>` and quotes. A third checks that a missing text makes `prepareSvg` throw an error naming it. All of these use an underscore section called `_figuras` as the example.

The underscore section holds captions drawn into the artwork when the skin is built. It is not ordinary interface text. A language test elsewhere skips sections whose name starts with `_` because they are "captions for the build, not in the .idm". So the leading underscore is what marks the section, not the word after it. Renaming `_figuras` to `_arte` keeps that marker. The idea behind the new word is probably "artwork" rather than only "figures", but what matters is consistency. Every test that names the section should agree with the name the skin files and templates use. I still need to check that the actual `.lang` files and SVG templates use `{{_arte.…}}`. Otherwise the build would hit the missing-text error these tests exercise.

I could leave the tests on the old name, since the parser has no special handling for it and any section string works. That would quietly document a name nobody uses, and a reader grepping for `_arte` would not find the tests. So I rename it in every place in the file. That covers the parse input, the two `get` lookups on that section, the `PrepareSvg` input and its `var` value, the missing-text placeholder, and the substring expected in the exception message. The last one matters most: it checks that the error text contains the full `section.key`, so it has to change together with the placeholder.

The assertions stay the same. "ok = second" after "ok=OK" must still yield "OK". A key under `[_arte]` must still be absent when asked for under `[geral]`. "semIgual" must still not become a key. The `load` of a nonexistent path still throws `std::runtime_error`. The escaping expectation still produces `A &amp; B &lt;C&gt; &quot;d&quot;`. The missing `{{var.w}}` still throws. None of these depend on the section's spelling, so the tests pin down the same behaviour under the new name.

The rest is formatting. The fake measurer's width expression, the long `prepareSvg` call in the shrink test, and the `decodificarJpeg` call in the JPEG round-trip test are rewrapped the way the formatter wants. The values and arguments stay exactly as they are: the shrink test still expects `font-size="8.0"` and `letter-spacing="0.80"`, and the JPEG test still expects 37 by 21. Other files are being rewrapped the same way, such as `ehChave`, the skin path constants and a long conditional in a window test. Doing it in one pass keeps later changes free of formatting noise.

After the edit, the whole suite should pass unchanged in its expectations. The one thing that shows the rename is complete is the missing-text test finding "_arte.cancelar" in the error message.